The MP3 synthesis test still builds its own input by calling libmp3lame directly, with its own loud, noisy sweep, while every other MP3 test gets its files from the shared test tone and MP3 makers. I want the shared tone maker to offer that kind of signal, loud enough and noisy enough that every subband carries something, so the synthesis test can drop its private encoder.

Today make_tone only writes a sine at tone.amplitude: 440 Hz on the first channel and 660 Hz on the second, interleaved. That is too tidy for a synthesis comparison, which needs energy across all subbands. I'll add a tone option that replaces the sine with 0.6·sin(5·hz·t²) plus noise from the same linear congruential generator the synthesis test uses (multiply by 1664525, add 1013904223). The top 16 bits scaled by 2⁻¹⁸ and shifted by 0.125 give noise within ±0.125. The peak is then about 0.725 of full scale, so lround never overflows int16. In this mode amplitude is ignored. The generator steps once per interleaved sample, so the two channels get different noise. Stepping it in plain sine mode is harmless because its value goes unused there.

While I'm here, little_endian_bytes repeats the 16-bit packing that the WAV builder's encode_samples probably already does, so I'll call that instead and include its header. Its bytes must stay identical. The synthesis test must still match libmad on every frame for each rate and channel count, now that it parameterises on the channel count rather than a lame mode.